Starting a recording under a name that already has files of the user's beside it, such as a "taken.003" from an older recording, can treat those files as leftovers of a killed recording and move or repair them, even though the start is then refused. A refused start must leave the user's files exactly as they were. Only a recording that was really killed, and left its lock file behind, should have its segments taken over. The end-to-end recorder tests should pin this down.

Folder recovery walks the ring lock files it finds and repairs the segments of any ring whose lock it can take. The trouble is that a starting recording creates and holds its own ring lock first. Recovery then meets that fresh lock, takes it for repair because the start holds it itself, and probably goes on to treat same-named files of the user's as a dead recording's segments. I can't move lock creation after recovery, because holding the lock first is what keeps two starts apart. Instead the lock has to remember whether its file was already on disk when it was opened. If a start made the lock itself, files under its names are not its leftovers, so recovery skips that ring. If the start found the lock already there, it takes the ring over and repairs it as before. Checking whether the file exists just before opening it leaves a small gap, and in that gap the file can appear or vanish before it is opened.

This test file needs three adjustments. The helper that lists non-archive "road*" files must skip the ".Zip.lock" file, because a live recording holds one and it is neither a segment nor a temporary file. The roll-over run should also check that no "*.lock" file remains once the recording ends. The refusal cases should check that "taken.003" still reads "a segment of an older recording", so a refused start is shown to move nothing.